The story collections are fixed at exactly four in several places: the list of window names, the per-collection cache, and the menu's buttons. Adding or dropping a collection means editing all of them. The aim is that a collection is just its story table plus one catalogue entry, and the menu shows a button for each one.

Right now windowNames() returns a std::array<QString, 4>. It is filled from headings with std::ranges::transform, and a static_assert checks that there are four headings. The collection() cache is also an array sized with a literal 4. The main menu walks windowNames() to build its Collection records, but it keeps five named button members and private click slots. So the count of four is fixed in the header, in the implementation and in the menu. I'm changing windowNames() to return a QStringList built in a plain loop over headings, which lets me drop the <algorithm> include. The cache I'm sizing with std::size(headings). I'm not templating on the count or exposing headings directly, because callers only want names in catalogue order, and a QStringList slots straight into Qt code and test data columns.

The menu then needs a list of names it can take in. MainMenu gets a builtIn parameter that defaults to catalogue::windowNames(), and it keeps its buttons in a list with a single showCollection handler. The design's click names become public wrappers. A test should pass the full catalogue, two names in a different order, and a single name. For each case it should check that Tab walks the buttons in reading order with "esco" last, that buttons not in the list don't exist, and that every button opens a window with the matching objectName.